A byte above 0x7F in a number field (a full-width digit, a kanji, a half-width katakana) is handled differently depending on which reader meets it. Several call sites patch the shared field reader's verdict on their own, and the shared reader can still take a full-width digit for a mark that stands for none, or a kanji after digits for a number the line's end cut. Every number field should instead fail as damage at the offending byte, everywhere, through one rule. Catalogue code items, which may legitimately hold a name, must keep reading as text rather than being refused.

Today an item field is read with the form its kind gives, so a code item is always read in the code form. The shared number reader has no rule for high bytes. Each caller makes up for that. CharColumnsNumber throws InputRefused with notNumberText when the verdict is NotNumber and the cut is not single bytes only. RecordReading::readField fails with NotNumber on any non-value, non-blank read that holds a high byte. The ledger line check and readSeparatedNumber each carry their own version. The copies disagree in what they report, and of them only RecordReading::readField's catches a kanji after digits near a line's end, which reads as Cut.

I want the rule in one place. readNumber will return Damaged at the first high byte, or at the end of the digits when there are any, and readCode will not report Cut when a high byte is present. Then each caller's copy can go, including the one in CharColumnsNumber. A Damaged verdict there already reaches RefuseField, so the refusal probably reads differently from the old notNumberText, and that is worth checking. I also need to check whether this file still needs singleBytesOnly or the Sjis header.

The catch is catalogue codes. Once readCode treats high bytes as damage, a code that is really a name would be refused. I could exempt any field with a high byte, but that would let "19" followed by a kanji through as text. Instead I key on the absence of an ASCII digit. A code with no digit is a name and is read as text, whatever it holds, even a full-width digit. A code with digits is checked as a code. This choice applies in ReadItemField, which takes the single-byte cut of the item's bytes before deciding, and in TrimmedItemValue through an overload of itemForm that also sees the bytes. ReadItemField only cuts when start is at least 1, because start - 1 becomes a size_t. Below that it falls back to the old path.

Tests should pin the new FieldReading rows: a full-width "19", "19" plus a full-width digit, a lone half-width katakana, "*" plus a kanji, a signed form, and half a character at the line's end, all Damaged at the stated offsets. Item-level cases should show that a code holding only a kanji or a full-width digit reads as text, and that a code mixing ASCII digits with a kanji is refused.